When a long code block in a streamed answer is printed to the scrollback in several pieces, each piece shows up as its own block, with a blank line before it and its own top and bottom rules. The block should read as one continuous code block across the pieces, without extra gaps or rules in between.

Today Scrollback::print_block always puts a blank line before an answer block unless it is the first output. That is right for separate answers. It is wrong when AnswerWriter::print_markdown releases a code block in chunks, because every chunk then gets a gap. The writer has to strip the repeated top rule from a continuing piece and the bottom rule from a piece that leaves the block open. What it cannot do is tell the scrollback to skip the gap. So I give print_block a `continues` flag, defaulting to false so existing callers behave as before. Both print_block and print_lines then share a private print(lines, gap) helper that holds the actual output path.

I still need to check that the before-output hook, the prints_ counter and `last` are updated the same way for a continuing block as for any other. The preview in draw_preview has to skip its placeholder gap in the same case, or the live preview and the final print disagree. A test should print a block and then a continuing block, and pin down that no blank line separates them while a normal following block still gets one.